Each test fixture, benchmark and the entry point builds the same nine platform service objects one at a time and then wires them into a `platform::Services` bundle. This boilerplate is duplicated and easy to get out of sync when a service is added. We want one shared way to stand up a complete headless (or Win32) service set, including swapping in a custom desktop for a test.

The tree test fixture currently declares a `HeadlessShell`, a `PumpingDesktop`, and a `HeadlessProcess`, `HeadlessTray`, `HeadlessFileDialog`, `HeadlessPictures`, `HeadlessRegistry` and `HeadlessHttp`. It then passes all of them, in a fixed order, to the `Services` constructor. The main-window test and the benchmarks repeat the same list, and WinMain does the Win32 version of it. The tree test is the unusual case because it needs `PumpingDesktop` in place of `HeadlessDesktop`. A single concrete bundle type would not cover it, so the headless bundle is made a template over the desktop type, `BasicHeadlessServices<PumpingDesktop>`. Other callers use the default `HeadlessServices` form.

The fixture still reads `shell`, `desktop` and `services` by name, so I keep those as reference members bound to `system.shell`, `system.desktop` and `system.sys`. The test bodies then stay untouched. Member order matters here. `system` has to be declared before the references. It is constructed from `files_`, which belongs to the base class, so it is ready in time. `PumpingDesktop` must still be constructible from `files_` the way it is now. Nothing new needs a test of its own, because the existing tree tests running unchanged against the bundle are the check.